When a customer return is processed on the transfer screen and it takes back a specific earlier sale, no link from the return note to that sale is recorded. The screen also does not yet decide, from the note's CFOPs, whether to ask for a referenced document, open the reference picker, or skip it. It also cannot turn the picker's answer into an origin record. Returns need a correct link to the sale they reverse: its model, type, series, date, ECF series and COO. A sale whose type has no model, or an electronic sale whose access key cannot be read yet, must be refused with a clear message rather than linked wrongly.

Today the note-link module covers the return without a sale, through `retornoSemVenda`. A return made against a particular sale produces no link at all. The screen-level work on references, which is scanning the lines' CFOPs, choosing how to start the reference step and reading the dialog's row back, has no tested home in this module. I am moving those decisions into pure functions in `VinculosNotaTela`, which keeps them testable without a database. This test file needs to pin their behaviour down.

For the return-by-sale path, `Montar` gets the returned sale through `VendaRetornada`. The model lookup is injected through `ModeloPorTipo`, so the test can give a fake catalogue. That catalogue has models for document types 0 and 2 (ids 11 and 13) and answers `<.EOF.>` with the name "NF Venda ao Consumidor" for type 1. I prefer this callback to a real `TClass_ModelosNF` query because the interesting branches are the mapping from operation kind to document type and the error wording, not the SQL. The screen tests cover the database side. `TipoDocumento_Venda` sends M1 to 0, Mod02 to 1 and everything else to 2. So an M1 sale should link with model 11, and a fiscal-printer coupon with 13. The link should also carry the sale's type number from `TClass_Venda::Get_NumTipo`, the series "--", the COO, the ECF series and the emission date, and both `EmissaoPropria` and `Operacao` should be set.

The edge cases are the ones that must not produce a half-right link. A Mod02 sale with no model of its type must return "Erro consultando modelo de nota fiscal de venda: Modelo para nota tipo \"NF Venda ao Consumidor\"" and push nothing. An NFC-e sale resolves a model (type 2), but its access key lives in the electronic record, which this module does not read yet. It must therefore stop with the not-available message about the return's link to the electronic sale, not write a link without the key. In a return print mode, where `ModoPrintRetorno` is set and `RetornoPorVenda` is not, the link is still written but with sequence 0 instead of 1. The table-driven case checks that by its text form.

For `Procurar_ItemReferencia`, the order of CFOPs matters. The first return CFOP counts the item and stops, so 1202 followed by 1949 counts without asking about several references. A 1949 only matters in a return without a sale. There it sets both `Contou` and `VariasReferencias`. Outside it, it is ignored, and ordinary CFOPs or an empty list count nothing. `Inicio_Referencia` then maps several references to asking the user and a single counted one to the dialog. With nothing counted, it maps a return without a sale to no reference and everything else to asking.

`Origem_DoDialogo` builds the origin record from the picker's row. The test should check the link type, the logged branch as `VincFG`, and the note number parsed from `Texto`. The document type should come from the given code: 2 should come out as the coupon, 9 probably as S@T, and 0 as type 0. It should also check base operation 1 and the model id. `EmissaoPropria` should be true only when the supplier column is empty. The ECF series, the COO and the dd/MM/yyyy date should also be checked. A non-numeric note such as "12a" must throw instead of silently becoming 0.

Alongside this, the screen flow gains the "relacionado a outra nota fiscal?" question. The existing screen test for internal-use exits needs an extra "N" answer, and should check that no `vinclct` row is written. A new screen test makes the read of return CFOPs fail and expects the run to stop cleanly. `TClass_ModelosNF` needs the document type names for the missing-model message. This test file includes `uClass_Venda.h` and `RegistrosNota.h` for the sale and dialog records.